When the same relay item is delivered more than once, each delivery creates another reminder in the user's Reminders, so the list fills up with duplicates. An item that has already been filed should not be filed again, and delivering it again should answer the identifier of the reminder that already exists.

Today `NewReminder` carries only the reminder's content: title, notes, due components and an absolute alarm. The `save` contract on the reminders store promises to save, commit and answer a new identifier every time. Nothing about a reminder says where it came from, so the store cannot tell a re-delivery from a new item and files it twice. I could dedupe by comparing title and due date, but two distinct items can share those. A relay item id alone might collide across backends. So I want a key built from the backend host and the item id, joined by a line feed, which should not appear in either part. An empty key means no deduplication, which keeps existing callers working.

The `save` contract changes. When a reminder is already saved under the same key, `save` answers its identifier, leaves it untouched and writes nothing. Every implementation of this interface, including any test fake, needs a look so it stores and looks up the key. The caller that builds a `NewReminder` from a relay item also has to fill in the key. Tests should pin down three cases. A second save with the same key returns the first identifier and does not create a second reminder. Different hosts with the same item id stay distinct. Empty keys never match each other.